The board's 设置 command does nothing useful today. Administrators need it to work on a running board: a dialog to change the background (with a preview that Cancel undoes), the rotation, and the field settings stored in the database. The changes must reach the board's settings file and show on the board.

BoardApplication already owns one commands object per menu area: identity, editor, help and layout. Each is built from the window, the session or the controller and is exposed through an accessor. Nothing handles the Settings command, so I am adding a SettingsCommands member that follows the same pattern.

It needs the window, the session and the current identity, because the field settings are for administrators and are written to the database. It also needs a callback into loadSettings so the board re-reads QLBillboard.ini after the dialog is accepted. Once start() creates the IniFile, it gets the ini file and the program folder, as LayoutCommands does.

The member goes before m_layoutCommands in the class. That keeps the declaration order the same as the order in the initialiser list, so the compiler's warning about initialisation order stays quiet.

Tests need the accessor to hook the dialogOpened signal and to set an error sink. The tests should check these things:
- a background change rebuilds ChartGridBack.bmp,
- Cancel restores the previous look,
- the rotation state is kept,
- a missing BoardBackdrop only skips the bitmap,
- field settings reach the database.